Two printing tests (the ZevPrint and the KobReport transparent-logo checks) each repeat the same steps to find the printed logo on the PDF's first page and count dark pixels around it. That logic should live once, so both tests stay in step and future report tests can reuse it.

Today each test renders page 1 of the PDF with PdfPageImage at 100, and skips when the image is null because pdftoppm is missing. It then looks for the mark with logoMarkIn in the top-left region (half the width, a quarter of the height), asserts the mark is found, and expects darkAroundLogoMark to be 0. I want one function in the pictures helpers that takes the PDF path and returns an optional int. It returns nothing when the page cannot be rendered, so callers can still GTEST_SKIP. It returns -1 when no mark is found, and otherwise the dark count.

Folding "no mark" into -1 drops the separate ASSERT_FALSE. A missing mark still fails EXPECT_EQ against 0, and the -1 value is distinct from any real count. The header needs QString and optional. PdfPageImage moves into the helper's source, and the KobReport test no longer includes it. The ZevPrint test file probably still includes PdfPageImage.h, and that include still needs a look. Both tests keep expecting 0.